When the print tool is pointed at an XML path that exists but is not a regular file, such as a folder, it says the file "does not exist" or may hang. It should report clearly that the path is not a regular file and cannot be opened.

LoadXml goes straight to QFile::open. When that fails, it reports what + "不存在" with the native path. A folder that exists gets that "does not exist" message, which is wrong and sends the user looking for a missing file. A special file such as a pipe probably fails to open or blocks. So before opening I check with QFileInfo. I only speak up when the path exists and is not a regular file. A missing path returns an empty string, so the existing "不存在" branch still covers it unchanged.

I put the check in its own function, NotARegularFile(what, path), rather than inline. It returns the error text, or an empty string when there is nothing to report, and other loaders of this reader can probably reuse it. LoadXml assigns the result to error and returns false if it is non-empty. Because the function is defined after LoadXml, a declaration has to be visible earlier, probably in the header; that needs a look. A test should point a load at a directory and expect the new "不是普通文件" message, and a missing path should still give "不存在".